When the copy engine asks the user for one more source copy, each question arrives with an empty path. The user's previous answer, for example a copy that is already in use, should be offered again so it can be corrected instead of retyped.

Today `ask` builds an `EngineQuery`, sets only its kind, and calls the function. Afterwards it writes `query.path` back through the `path` pointer. So the path flows out but never in. In `askForOneMoreCopy` the `path` string is also declared inside the while loop, so every round starts empty. A rejected answer, such as a source that `file.sources` already holds, vanishes. The next prompt shows nothing.

I fix this in two places. First, `ask` seeds `query.path` from `*path` when a pointer is given, which makes the field in and out. Second, the loop keeps `path` across iterations so the last answer goes back with the next question. An alternative is a separate "previous answer" field on the query. But reusing `path` in both directions fits the existing pointer parameter and needs no new field. The first question still starts empty, which is fine. Other callers of `ask` that pass a path probably pass an empty one, but that still needs a look. A test should answer with a path already in use and check that the next query carries that same path.